When a sale is entered for a date on which no lot of the position was held, the user sees a warning saying so. Afterwards the app still reports "Verkauf gebucht" and treats the command as successful, even though nothing was booked. The outcome shown should match what actually happened.

In both the `assistant` path and `VerkaufKurz`, once a sale result `sold` comes back, a non-empty `sold->warning` is passed to `m_window.interaction().tell`. Then `booked(...)` runs without any further check and the function returns 1. When no lot existed on the sale date, the plan holds no changes. The warning explains that to the user, but we still announce a booking and report success, which contradicts the message. An empty `sold->plan.changes` is the plain signal that nothing will be written. So right after the warning I return 0 when `changes` is empty, in both places. I keep the warning first so the user still learns why.

I rely on the plan rather than on the warning text. A warning can probably also appear next to real changes, such as a partial sale, and that case must still be booked. In `assistant`, the check sits inside the sale-only branch, so purchases are not affected. Tests should cover a sale dated before any lot, which must return 0 with no "gebucht" status, and a sale that carries a warning but real changes, which must still book.